When a cabinet is drawn with grille cloth over the opening, the cloth looks like a flat, uniform texture. Nothing hints at the speakers behind it, so the cabinet reads as a painted panel rather than cloth stretched over drivers. The cloth should show each speaker faintly as a darker disc with a lit rim, so the cabinet looks physically plausible.

Right now drawCabinet, in the branch that draws cloth, fills the opening rectangle (s.gx, s.gy, s.gw, s.gh) with clothTexture via paintTexture. It then goes straight on to the recess shadow along the top and left of the opening. The speaker layout in set.speakers, each with cx, cy and r, is known at this point, but the cloth ignores it. Real grille cloth lit from the front lets the holes behind it read as darker, and the rims of the baffle cutouts catch the light. So after painting the cloth and before the recess shadow, I loop over set.speakers and darken each one with a radial pattern. The pattern runs from half the radius out to slightly past it. Its alpha goes from 0.3 up to 0.38 and then fades to 0 at the edge, so the disc has no hard boundary. I add a very faint light spot in the centre for the dust cap, and a thin light arc across the upper part of the rim, offset half a pixel down, so it reads as a lit edge.

I overlay translucent fills instead of changing clothTexture. That keeps the texture generator unaware of speaker geometry, and the recess shadow still lands on top. The pattern has to be destroyed each iteration, and the stroke line width is set explicitly so it doesn't inherit whatever width was last used. An empty speaker list simply draws nothing. A test or visual check should confirm that pixel values darken at speaker centres compared with bare cloth, and that areas away from speakers stay unchanged.